When several sheets in a workbook name the same large part, loading reads that whole part again for every sheet. Loading should instead stop at a total amount of sheet data across the workbook. Each sheet still loads whatever cells fit within that total.

Each worksheet entry is resolved to its part, and that part is probably read and parsed in full, with no memory of what earlier sheets already used. So one large part named by many sheets multiplies the work and memory of a single load. I want one running budget for the workbook. Each sheet reads at most what remains of it, and a sheet cut short keeps the cells parsed before the cut without failing the load. Caching or deduplicating by part name looks tempting, but distinct large parts could still add up without bound. A per-sheet cap alone does not bound the total either.

The test needs a fixture with three sheets pointing at one 60 MiB part holding A1, filler white space, then A2. A static check pins the total below three full reads. Load must return 0 with three sheets. The first two hold two cells each and the third holds only A1.